When the article form opens prefilled from a quote row, a customisation table that the article's group does not have still shows a row with an empty caption and a code box and name box under it, greyed out. Such a row should not show at all. Boxes with no caption only confuse the user.

Today, for a table the group lacks, the form blanks the caption: LabelArtigo3 ends up with empty text and Edit_Custom3 is disabled. The widgets of that row stay on screen, so the user sees a disabled code box and its name box with nothing saying what they are. Tables the group does have, like the fourth here, keep their enabled code box and visible name box. I want the whole row to follow the table's presence, not just the caption text and the enabled state. That means the label, the code edit and the name edit together. Blanking and disabling alone clearly isn't enough.

I'll probably do this where the form already decides per table whether to blank and disable. It should set visibility there too, and show the row again when the table exists, so a form reused for another group doesn't keep stale hidden rows. That wiring is in the form's source, which still needs a look. In this test I keep the existing text and enabled checks. I add that Edit_NomeCustom4 is not hidden, and that LabelArtigo3, Edit_Custom3 and Edit_NomeCustom3 are each hidden, naming the part on failure. The group state stays "C".